Event.formatToString should treat each property-name argument the way the Flash Player does: it converts each name to a String, so undefined becomes null. A sealed event such as MouseEvent has no such property, so the call should throw "ReferenceError: Error #1069: Property null not found on flash.events.MouseEvent and there is no default value." Movies that depend on this error, or that catch it, currently behave differently than in the player.

The event test already checks that MouseEvent and KeyboardEvent print their fields and that clone keeps them. It never calls formatToString with anything other than string names. In the player, each rest argument is coerced to String before lookup, so undefined becomes "null". The lookup on a sealed MouseEvent then fails with #1069. Our formatToString probably handles a non-string name some other way, by skipping it or stringifying it differently, and so never reaches that error. The fix is to coerce each name with the machine's normal string conversion and then do an ordinary property read, which already throws #1069 on sealed objects. I would rather not add a special case for undefined, because other values go through the same coercion.

Going through the general conversion also matters for objects. ToPrimitive currently fetches toString or valueOf with GetPublic and calls it. A Proxy, though, has to be asked through its callProperty, so ToPrimitive needs a Proxy branch that does this. A bare Proxy should then throw #2088 about callProperty when converted to a string, and the XML/Proxy test should pin that. The event test should record a try-trace of formatToString("C", undefined) on the click event, and check that it yields exactly the #1069 message naming null and flash.events.MouseEvent.